When the trace file can't be written, flushed or closed (for example, a full disk), the simulator silently drops trace lines. The user then believes the trace is a complete record of the run. A failure should be reported once, on the error output, naming the trace path and the reason. Tracing should stop at that point while the run carries on.

Today `Diagnostics::trace` writes each line with `fwrite` and `fputc` and ignores every return value. `flush` ignores the return value of `fflush`, and the destructor ignores the return value of `fclose`. A failed write therefore leaves a trace with gaps, and nobody is told. The header comment only says that an empty path means no trace and that the trace file is truncated. Once a line is lost, the file no longer matches the run, so I want to close it on the first failure and stop tracing. I don't want to keep retrying, because that would produce a trace with holes in it or one complaint per line. The run itself goes on.

The message has to name the path, so the constructor must keep the path in a member. I also need the `errno` reason, and I must capture `errno` before `fclose` can overwrite it.

The destructor's `fclose` failure can report the same way, because `trace_` is nulled after an earlier stop, so there is no double close and no second message.

A test should fill the output, for instance with /dev/full if the platform has it. It should then check for exactly one line of the form "qor-sim: trace: cannot write {path}: {reason}" and confirm the run still finishes.